The fueling journal and the component server's state still write, truncate and sync their files with direct system calls, outside the layer that the day log and the settings files already go through. Crash tests therefore cannot stop the program at those steps, record their order, or see what a crash there leaves. Bring those writes under the same layer, including opening a file and cutting it to a size. Also make it possible to record every disk step of a running program, and hold it at any one of them, so crash points can be found in the real binaries.

Today TDisco covers five kinds of step: Grava, Reserva, Sincroniza, Renomeia and SincronizaDiretorio. Its one hook, the observer, runs before each step and may raise or end the process. The fueling journal does its own work with ::open, ::write, ::ftruncate, ::fdatasync and ::fsync. PCortaLinhaRasgada opens the file, truncates it and syncs it. PAcrescenta appends with O_APPEND and takes back a short write with ftruncate. None of this is visible to a test. To route it through TDisco, I need two new step kinds: Abre, which returns a TDescritorArquivo so the descriptor closes itself, and Trunca. PTrunca raises EErro like the other steps.

TPasso also needs more data. It gets vTamanho, which holds the bytes reserved for Reserva, the new size for Trunca, and the open flags for Abre. It gets vDe and vPara, the two names for Renomeia, and vPara is the file opened for Abre. This lets a recorder log a step well enough to replay or match it. I am keeping the observer's promise narrower: it runs before steps that change bytes or names. A separate recorder, with a hook before and a hook after each step, sees every step, opening included. The after-hook reports whether the step got through, and neither hook raises. I am not folding this into the observer, because existing tests rely on the observer raising, and a recorder that raised would change behaviour.

In the journal, the append becomes a PGrava at the size fstat reports, in place of O_APPEND. If PGrava fails, the line is truncated back to that size and the error is raised again. Since the callers no longer pass O_CLOEXEC, I need to check that FAbre adds it. Both main functions call TRegistroDisco::PInstalaSePedido before the application object is created, so the recorder is in place before any file is touched. Tests should cover three things: a failed Grava during an append leaves the file at its old size; PCortaLinhaRasgada swallows an open failure; and the recorder sees Abre and Trunca in order with the right vTamanho.